Every content container implementation, and the test fake as well, repeats the same state and accessors. Each one stores its own delegate, parent, ad sizes, offsite ad, min/max size, last-touch positions and timestamps, touch radius and pressure, and impression flags, and each writes the same trivial getters and setters for them. The web-based containers also duplicate their construction and touch-tracking setup. This duplication makes the containers harder to keep in step and lets the fake drift from real behaviour. The plain field storage should live in one place that every container, fake included, shares, with no change in observable behaviour.

FakeContentContainer derives straight from the OVAdContentContainer interface. That forces it to implement roughly thirty trivial overrides: delegate/setDelegate, parent/setParent, actualAdSize, adSizeType, offsiteAd, minimumSize, maximumSize, the four last-touch location and timestamp pairs, lastTouchRadius, lastTouchPressure, hasLoggedImpression and firstImpressionTime. Each one has a backing member. The web containers, OVAdWebContentContainer and OVAdWebKitContentContainer, carry the same kind of members, parent_, actualAdSize_, adSizeType_, offsiteAd_, loggedImpression_ and firstImpressionTime_, and their constructors repeat the same view and gesture-recognizer wiring.

The root problem is that the interface holds the accessors while nothing holds the storage. Every implementer has to re-declare the state. A small mistake, such as a different default for firstImpressionTime, would slip by unnoticed. The fake currently defaults firstImpressionTime_ to -1.0, and the real containers use a kNoFirstImpression constant of -1.0. So the fake matches the real containers today, but only by repetition.

The fix is to put the fields and their accessors in an intermediate base, OVAdContentContainerFields. Its constructor takes the ad view, the actual size and the size type, which is the same triple every container is built from. The fake then derives from that base and passes those three arguments up. The fake keeps only its test-specific parts: the counters, the recorded clicks, impressionReady_, the view_ it returns from getView, and its overrides such as initializeJavascriptAdControl and logImpression.

The web containers get a further layer, OVAdWebPageContainer. It takes the page view and owns the hide-until-first-navigation behaviour and the touch recognizer. Each concrete container now receives its web view through the constructor, and its factory calls trackTouches instead of wiring the recognizer delegate by hand. The web view has to be injected because the base needs the page view before the subclass members exist. I considered putting the storage straight into the interface. I decided against it because the interface should stay abstract for callers that only need the contract.

There are a few edge cases to get right. The base has to keep the same defaults the fake had: zero for the touch doubles, false for the logged-impression flag, and -1.0 for firstImpressionTime. The delegate and parent have to stay weak references, because the ad view owns the container and a strong reference back would form a cycle. The fake's subclass members, such as view_ and impressionReady_, now initialise after the base. Nothing in the base should touch them during construction.

The real containers' .cpp files shrink accordingly. Their loading and touch code moves to shared code, and the includes they no longer need go away. The tests' local Owner double and markup constants move into a shared ContentContainerTestSupport header, so the test files include that header instead. Any other implementer of OVAdContentContainer probably needs the same rebase, and I should check for them.

The tests should confirm the following. A fresh container, fake or real, reports the constructor's parent, size and size type. Its firstImpressionTime starts at -1.0, and hasLoggedImpression starts false. Each setter round-trips through its getter. A released owner yields a null parent(). The existing container tests should pass unchanged against the shared base.